When the learning module stops answering partway through `check-remote --with COM10`, the check should not wait through long timeouts. It should end promptly, report "the learning module no longer answers", and exit with status 4, so users and scripts can tell this failure apart from others.

The existing check-remote tests already cover the learner's scratch slot being put back when a run does not finish. None of them covers the learner disappearing mid-run. Once the learner has taken its read and learn frames and then goes silent, the command probably keeps retrying or waits on per-step timeouts. That makes the run slow and leaves its exit status unclear. What I want is for the first unanswered exchange with the learning module to be treated as final: stop the whole check, print a clear message, and exit with a dedicated status 4. Retrying each remaining key would pile up timeouts.

The test starts the CLI as a separate process, waits until the learner has seen two frames (its read and its learn), then stops the learner. It should require exit code 4, the message "the learning module no longer answers", and completion within 15 seconds of the stop. The code that handles the learner's replies and maps failures to exit codes still needs a look, and so does whether the slot restore runs when the learner is already gone.